When a saved station is loaded, the dispatcher panel goes back to rest, but only the visible button states are cleared. Route start buttons still keep their chosen end buttons, and pressed flags stay set on route start, route end, group cancel and block end buttons. This causes two problems. The signal box's route-lock lever can find a remembered route that is actually free after the load and lock it. Buttons can also still be drawn as held down. Resetting to rest should leave no chosen ends and nothing pressed.

At the moment ResetDispatcherPanelToRest only sets State to Dark, or to 0, on the route end, route start and group cancel buttons. For block ends it sets State to Free and LineClear to 1. It leaves each route start's ChosenEnd1 and ChosenEnd2 alone, and it never touches the Pressed fields. The existing test even asserts that Pressed and ChosenEnd1 survive. That assumption is wrong. The route-lock lever probably reads the chosen ends on a start button to decide which route to lock. A stale pair therefore lets it lock a route the load has just freed, and a stale pressed byte keeps the button drawn held. The signal box reset is being widened in the same way, so that no lever stays drawn held and no signal-clear lamp stays lit after a load. The panel has to match it.

I could clear only the chosen ends, since those are what feed the lever. But a button drawn pressed while its state is dark would be inconsistent, so I clear the Pressed fields as well. On route start, route end and group cancel buttons I set PressVariant::Released. A block end's Pressed may be a compound value, so I value-initialise it instead. The test needs renaming, and it should expect Pressed and ChosenEnd1 to be 0 after rest while still expecting the states to be cleared.